In the print-margin settings form, pressing "保存设置" stores the typed margins and tries to write them to the settings file. If that write fails, for example because the folder cannot be made or the file cannot be written, nothing is said. The operator believes the margins are kept, and they are gone at the next start. When an explicit save does not reach the file, the operator should be told which file it was and why it failed. "重置默认" should stay silent as it is now, and neither button should close the form.

Today the form holds the main window's LoadPrintMargins and SavePrintMargins as plain bool-returning callables, and the header says the result is never looked at. SaveMarginBoxes copies the boxes into the record through TextToInt and calls the save callable if there is one, then drops the bool. So a failed write goes unnoticed. The settings-layer SavePrintMargins does report false, but it gives no reason, and the main window's wrapper passes that bool back to a caller that ignores it.

The fix has three layers. The settings function gets an optional reason out-parameter that says whether the folder or the file refused. It also gets a helper that turns the settings path and the reason into operator text. The main window's SavePrintMargins takes an optional QString* failure, fills it from that helper only on false, and returns the same bool. In the form, the load and save callables get separate types. Load keeps the plain signature, and save becomes bool(QString* failure). SaveMarginBoxes then returns bool and passes the pointer through. The constructor, RunMarginSettingsWindow and the member all take the new type, and the menu-command lambda now forwards the pointer.

I am not making the form build the message itself or query the file. The main window knows SettingsPath, and the settings layer knows why the write failed, so the text belongs there. The form only shows it, in OnButtonClicked for the save button, using ShowMessage with the reminder title from CountRules. ResetMarginBoxes calls SaveMarginBoxes with the default null pointer and ignores the result, which keeps reset silent as the header says. A form built with an empty save callable reports success, so no message appears.

A test should make the settings folder or file unwritable, click save, and check that exactly one message appears naming the path. It should also check that the record still holds the typed values and that the grid keeps its old margins. Clicking reset in the same situation should show nothing, and a successful save should show nothing either.